When adding a stock line to an invoice, the goods added should be the ones named in the stock picker's text. Today the line takes whatever goods the goods register's cursor stands on, which may have moved since the choice. A text that names no goods should add nothing and show the usual "please choose goods" warning.

In SpeedButton11Click, for a stock invoice I take `Form_fa5->towary` and only check that it is not null and not at eof before building the line from its current record. The cursor in that table is shared. If the operator browses the goods register after typing in ComboBox5, the line gets the browsed goods, not the named ones. If the text names nothing, the line still gets whatever record the cursor happens to stand on.

I will resolve the text with `invoicing::findGoodsByIdPrefix`. When it yields a key, I call ComboBox5Change again to reposition the register. Then I confirm that the record's Nazwa and Nr match the key. If they don't match, or there is no key or no table, goods becomes null and the existing "Proszę wybrac towar z listy" warning returns early. I check the match rather than trust the locate because a failed locate could leave the cursor anywhere.

The test should type a prefix, move the register to first, and add. It should expect a single line with the named goods. It should then type a text that names nothing and expect the warning, with no new line and the lines table still in Browse state.